When an RTF document contains locked fields, conversion recomputes them anyway. A letter saved by LibreOffice with a fixed date therefore comes out dated today, and the same happens to locked times, merge fields and page numbers. Locked fields should keep the result written in the file, and fields that are not locked should still be calculated. The date on a letter should not change just because the letter is converted.

Today `TFieldCalculator::CalculateField` returns early when the reader has no `fldinst`, and also when the nesting depth is at its limit. In every other case it goes on to evaluate the instruction and replaces the result. So `\fldlock` probably gets parsed into `fieldReader.fldlock` but is never consulted, and a locked DATE ends up showing the conversion day. The right place for the fix is that same early return. If the field is locked, I leave the stored `fldrslt` untouched, the same way a field with no instruction is already treated. That is better than adding a per-type check inside the date or time handlers. `\fldlock` is a property of the field, not of its kind, so a single guard covers DATE, TIME, MERGEFIELD, PAGE and anything added later. It also skips the depth-limit logging for locked fields, which is fine since nothing gets computed.

The test should pin down both sides. It should cover locked DATE with a picture switch, TIME, MERGEFIELD and PAGE fields whose written results ("24.12.2023", "13:45", "Kari", "7") must appear verbatim in the PDF. PAGE matters because a computed value would differ from the written 7. It also needs an unlocked DATE whose written result "skrevet" must not appear, which proves that computation still runs when the field is not locked. I still need to check that the reader really sets `fldlock` from the control word.